The keep-alive test for the client, which checks that it reuses a connection only when the peer offers it, depends on the fake peer's built-in way of serving a fixed number of connections. That makes it fragile. A reused connection can leave the client waiting for a reply that never comes. The test should serve up to four connections, one after another, and finish cleanly even when fewer arrive.

Right now the test hands its handler to `FakePeer::serve` with a count of 4. The handler reads one request, writes three records and the end marker, then reads one more byte: either the client's next request on the same connection or its close. That byte is counted in `reused`. After that the handler just returns. What happens to the fd then, and how `serve` waits for the remaining connections, is decided inside `FakePeer`, and I still need to check that. If the client has sent a second request on a kept-alive socket and the fd is not torn down at once, the client can block waiting for a reply.

I will put the per-connection work into a local `answer` lambda. It ends with `shutdown(fd, SHUT_RDWR)`, so the client sees the connection end at once and opens a new one. Then I serve a single connection and accept up to three more myself on `peer->lfd`, closing each one after it is answered. The loop stops as soon as `accept` fails. That is probably what happens when `peer.reset()` tears down the listener, so the thread ends even if fewer than four connections came. This needs `<sys/socket.h>`. The test should still expect 12 records for both token settings.